The WTF-8 conversion between Windows UTF-16 names and byte strings sits in the app layer, yet it is a platform concern that lower-level code also needs. Code outside the app layer cannot reach it without depending on the application. The helpers should live with the other platform code. Their behaviour stays as it is, and the tests should keep exercising them there.

Today the test file includes "app/wtf8.hpp" and calls app::wtf8_from_utf16 and app::utf16_from_wtf8. The cases cover ordinary names and lone or misordered surrogates, which must round-trip exactly. They also cover malformed bytes that decode to U+FFFD: a stray continuation, an overlong form and a cut sequence. The converters are really about how Windows spells file names, not about the application. So the header and the namespace move to platform, and code beneath the app layer can use them without an upward dependency. I prefer moving them to re-exporting from app, because keeping a shim would leave two names for one thing.

In this test the change is mechanical. It swaps the include for "platform/wtf8.hpp", keeping the includes sorted, and renames the three call sites to the platform namespace. The expectations stay the same, so the existing round-trip and replacement checks still pin the behaviour. Elsewhere, the header, source, build file and any other callers of app::wtf8_* probably need the same rename. That still needs a project-wide search.